The application's render side is only a stub today. It creates the engine's system renderer with no back end and draws nothing to the window. It has no window renderer, no view textures, and no presentation logic, and the window title and frame counts are all it offers. The player should render for real. It needs to make a rendering back end (or take one from a plug-in), give each view its composed and render-target textures, and present frames with the usual background clear. It should handle resizing, view recreation and the developer keys. All of this must work with or without a render thread.

Right now the Application header describes a view only by its render size and scale factors. Initialize fills m_ViewTargets with copies of the render size and passes the engine a window-renderer pair whose renderer pointer is null. On the render side, InitializeRenderingBackend just calls CreateSystemRenderer(nullptr), and RenderThreadMain runs tasks until stopped. PaintViewFrame and PresentWhenFrameComplete exist, but they are private and only count frames. Nothing owns an IRenderer, nothing owns a mirzel back end, and nothing tracks which frames are ready to present.

The need is to turn that first form into the real pipeline. The Application has to own the window renderer, which is m_Renderer. It needs a live flag so teardown happens exactly once. It needs the back end, and the ownership here is the tricky part. The factory makes one into m_OwnedBackend, but a plug-in override may return its own back end, which the plug-in owns. So I keep a non-owning m_Backend that points at whichever back end the engine actually draws with, and I reset the owned one when a replacement arrives. I rejected holding a single unique_ptr because it would end up deleting the plug-in's object. I also record m_Direct3DReplaced so Initialize can warn that Direct3D 11 fell back to OpenGL. m_UserBackgroundAsked lets the render side log once that user backgrounds are not supported yet.

ViewTarget gains Composed and RenderTarget texture pointers, plus NativeTarget and NativeHandle. When views render without native targets, the render-target texture is only a description, so NativeTarget records whether the window renderer really made it. DestroyTexturesOf needs that to avoid freeing what it never created. The window background colour, the size-move timer id and period, and the minimum tracking size become named constants on the class, so WindowProc and tests refer to one value. Frame presentation goes through a FrameSlots member. PresentOldestFrame presents the oldest completed frame. BeginsFrameAtPaint captures that renderer kinds 1 and 3 to 7 begin their frame at the first paint rather than in Present, and m_FrameBegun tracks that on the render side.

Threading is the main edge case. With a render thread, the GL context has to move. The main thread releases it before spawning the thread, and the render thread names itself, makes it current, and releases both the context and its desktop thread state on exit. If the start fails, the main thread takes the context back. Resize and RecreateViewTextures run wherever the render side runs. The main thread therefore posts them through PostRenderTask, which is why RecreateViews and RecreateViewsOnRenderThread are separate. The destructor must also call ReleaseWindowRenderer for a start that failed part-way. Several render-side functions become public (InitializeRenderingBackend, DescribeViewRenderTargets, PaintViewFrame, PresentWhenFrameComplete, DropRenderingResources) so tests and the engine host can drive them. Accessors for the renderer, back end, frame slots, sizes and multithreading flag support the same use.

Other files have to change as well. A window-renderer factory supplies MakeBackend. The engine host's CreateSystemRenderer takes a creation struct carrying the back end and target descriptions instead of a null pointer. Initialize stops filling view targets itself, because CreateViewTextures now does that.

Tests should run single-threaded with a recording renderer. They should pin down the exact Present sequence: prepare the back buffer, begin the frame, clear to 0.5 0.125 0.3 1, copy and draw the view texture, end the frame, and present. With no views, Present should only clear and present. A start with two views should create four textures and pass native render targets to each view renderer, with the right sizes. All textures should be gone at shutdown.